The test sources aren't formatted to one consistent style. In this dial-report test file, some long assertions cram split string literals onto one line, and the other test files differ in spacing, comment alignment and line wrapping. The tests should be laid out to the project's formatter style throughout, so future diffs show only real changes and reviewers aren't distracted by whitespace churn.

In the ReportDial tests, three assertions pack several adjacent string literals onto one line. One is the EXPECT_EQ on in[3].substr(0, 24) with "20240331\x04" "120000\x04" "120100\x04 ". The others are the EXPECT_NE calls that search out[3] for "\x04" "555-0004\x04" "Maaab\x04" or "\x04" "555-1002\x04" "Otto\x04". The literals are split deliberately, because a hex escape like \x04 would otherwise swallow the following digits. The formatter wants each literal fragment on its own line, with the message stream operator on a continuation line. I'll apply that layout rather than merge the fragments or switch to a different escape form. Either of those would risk changing the bytes being compared.

This is formatting only, so the test strings, the size checks (5u and 4u) and the messages must stay byte-for-byte identical. The same pass touches other test files: the snprintf format split into fragments, brace spacing on the empty ReportWindow class, comment spacing, and re-wrapped initializer lists and concatenations. No new test is needed. The existing suite should simply still pass, and running the formatter again should leave everything unchanged.